The command-line supply export looks up the year by positioning the shared ANNUALITA dataset and then passes a raw ANNUALITA_ID and the year number separately. Both the dialog and the console need one consistent identity for the year: a year that is found in the database. The files written and the checks run must be the same whichever way the export is started.

Right now supplyCommand calls dm.IBttANNUALITA->locate on ANNO, so the lookup relies on the side effect of moving a shared cursor. It then reads ANNUALITA_ID back as a QVariant and hands noIncompleteRecords and supply::write a loose id plus o.year, which could drift apart. The supply module now takes an Annuality (id and year together). noIncompleteRecords takes it too, and writeYear gathers the municipality, the COMUNI lookup and the RUOLO rows before it calls the pure write. The annuality module already resolves ANNUALITA_ID by ANNO through annualityId, so I use findAnnuality, which returns an optional. An empty result gives the same "Annualità %1 non presente nel database." error and the same Failed exit code.

I stay with findAnnuality and do not use openAnnuality, because openAnnuality would create a missing year. An export for a year that does not exist must fail, not insert a row. The dialog moves to the same types. A test should check three things: an unknown year returns Failed and leaves the database unchanged, the incomplete-record check uses the matching id, and the file names still read <ENTE_CODICE>_<anno>_<n>.TXT.